When a choice dialog is given a current value, it still opens with the first item selected instead of that value. It should open on the current choice, so that accepting the dialog without touching it keeps what was already chosen. With no current value, it should still open on the first item.

QtDialogs::ChooseItem builds a QStringList from the items. If the current value is non-empty and missing from the list, it prepends it. It then calls QInputDialog::getItem with index 0. So the current value is only preselected when it had to be prepended or is already the first item. When it is already among the items, for example the second of two cores, the editable box opens on the first entry. Pressing OK then silently switches the choice. The fix is to pass the position of the current value instead of 0. I take list.indexOf of the current text and clamp it with std::max to 0. That covers an empty current value and any other miss, where indexOf gives -1. Both fall back to the first item, as today. This needs the algorithm header.

A test should open ChooseItem modally with items "T37-2" and "T50-2" and current "T50-2". It should read the dialog's textValue and expect "T50-2", not "T37-2", then close the dialog. The design-screen test file needs to include QInputDialog for the cast.